Undoing a direct-debit remittance is not safe against other desks. It reads the remittance's collections and receipts, then writes them back later in separate steps, and it re-checks each receipt along the way. In that gap another desk can still edit a receipt or collection. The undo may then fail late, or miss the change, and it makes many round trips on a large remittance. I want the undo to hold everything it will touch from the moment it reads it. An edit from elsewhere should be refused while the undo runs. The undo should still stop and name the receipt if one no longer matches what was read.

Today `deshacerRemesa` walks the collections through an own `coba` table on the `iremesa` range. It builds each pending entry from the cursor, including the member's name through `nomcli`, then inserts the entries. It deletes the collections with `borrarLeidas`, which matches them by the values read. After that it deletes the cash-book lines in `caixa`. Next it walks the receipts through `pena` to collect their keys and totals. After the `entreLeerYReponerRecibos` hook it re-reads the receipts in batches with `lookupRows`, to refuse one that has left the remittance and to take its current total. Finally it groups the receipts by amount and runs one `updateRows` per group and batch, comparing the count written with the batch size.

The weakness is that nothing is held. Between reading and writing, another connection may edit any of these rows. The code works around this by matching on read values and re-reading, but that only detects the change after the fact. It also costs a read, a re-read and a statement per distinct amount.

The engine layer now offers a better way. `readRows` with locking inside the transaction holds every row it selects, and it fails with RecordLocked if another desk is editing one. `deleteRowsAsRead` and `updateRowsAsRead` write the held rows only where they still match what was read. They return the index of the first row that does not match, or -1. So I read the collections and receipts up front with the `Remesa` filter and lock them, and delete `caixa` first. I delete the collections as read and throw `cambiada()` on any index. I update the receipts as read, setting `Remesa` to null and `Pendiente` to the receipt's own `Total` via `Assignment::copied`. The copy is done in SQL, so the grouping by amount disappears entirely. Because the read set now includes `Remesa`, `Total` and `Pendiente`, a receipt taken out of the remittance, or one with a changed amount, shows up as a mismatch. The returned index lets me name that receipt by series and invoice in the existing message. Only this connection can still change the rows, which is exactly what the hook does in tests.

The member's name no longer comes from a cursor lookup field. I fetch it with one `lookupRows` against `alumnos.db`, keyed on each collection's `Cliente`. The result is aligned by position with the collections, and a member that is not found gives an empty name. Each entry is then built from the positional columns of `camposCobro`, so I have to keep those indices right. Serie is column 2, Factura 3, Cliente 4, Fecha 5, Importe 6, Eb 7, and Concepto to Concepto3 are 8 to 11. A blank `Total` is now copied as it stands into `Pendiente`; I should check that this matches how pending receipts are read elsewhere.

This file no longer needs `filasleidas.h`. The `kTanda` batch size it may have relied on becomes a local constant here, and I should check whether anything else in the file still uses it. `borrarRecibos` moves to the same held-read scheme, and the helper header can then probably go entirely. The engine gains the set-clause support for copied assignments.

A test should cover the clean undo: the count returned, each receipt pending for its total and out of the remittance, and the entries carrying member names. Through the hook, it should change a receipt on the undo's own connection and expect the named error and a full rollback. It should also edit a receipt or collection at another desk before the undo and expect a RecordLocked refusal.